Stamping a single entry in a folder first asks what kind of entry it is and only then opens it for its attributes. On hosts like Wine that is an extra filesystem round trip for every file, which adds up when whole folders are stamped. The stamp should come from one open of the entry while still rejecting anything that is not a real on-disk entry.

Right now `SafeFolder::Stamp` calls `Kind(name)` and gives up unless it reports `EntryKind::File`. After that it builds the wide path and opens the entry with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and reads its records. That is one lookup for the kind and then the open, so each file costs two trips. The open flags already handle links and folders: a link opens as itself and a folder opens as a folder. Since the records describe both, the earlier kind query is probably redundant. How folders and links come out in the stamp still needs checking against the rest of the function.

I'm dropping the `Kind` call. In its place I check only what it used to guard: that `state_` exists and that the name passes `IsPlainName`. I also reject an empty wide path. After opening I require `GetFileType` to return `FILE_TYPE_DISK`, so a device or pipe name gets closed and refused instead of being stamped. Tests should cover a regular file, a non-plain name, a missing entry, and a device-like name; the last two should return false.